The schema upgrade tests assume there is only ever one upgrade. They compare the applied upgrades of a fresh database to a single-item list, and of an upgraded legacy database to exactly upgrade 1. Once a second upgrade exists, both tests fail even though nothing is wrong. They should hold for any number of upgrades.

Right now newDatabaseHasTheUpgradeAndAPasswordlessZivo checks that schema::appliedUpgrades returns a list holding only schema::latestUpgrade(). The legacy-password test checks that it returns exactly the list containing 1. Both only pass while latestUpgrade() is 1. Adding another upgrade breaks them.

For the fresh database I build the expected list from 1 through latestUpgrade() and compare against it. That pins both the exact contents and the ascending order, assuming upgrades are numbered consecutively from 1. For the legacy test I care that upgrade 1, the password hashing, ran. So I check that the list contains 1 and that its size equals latestUpgrade(), which means every upgrade was applied. A size check alone would not catch a duplicate that hides a missing number, but the fresh-database test already pins the exact list.

The repeated applyUpgrades call and its comparison of the hash stay the same and still show the upgrades are idempotent. The production code probably needs no change here. That depends on whatever upgrade is added next.